When no sound server is reachable, starting a recording through the D-Bus SetRecordingState method does not tell the caller why nothing started or what to do about it. The tray menu and the record shortcut's alert already explain this in their own words. The bus should give the same explanation. A request for "recording" or an empty state should fail with a CannotRecord error that carries the "not running" text and its suggestion. A request for "stopped" should still succeed quietly. Nothing should start, and the state should stay "stopped".

Today the bus-level tests for SetRecordingState check good answers and argument errors while a sound server is present. Nothing covers what a start over the bus reports when the program cannot reach the server at all. Elsewhere, the status menu's tooltip and the controller's start path are moving to one shared reason. It is produced by something like InputAvailability, whose text is the description from RecordingTexts plus its suggestion, joined by a space. The bus should give that same text and not a raw "Connection refused" or nothing.

I want an end-to-end test in IntentsOnTheBusTest that runs the real program with no server available. Mocking the hardware is already done in the unit tests for the intent and the controller. At this level the point is to show that a real missing server becomes the server-not-running reason, and that gdbus sees it as a CannotRecord error. To arrange it, I reset m_program and create an empty QTemporaryDir. I point PULSE_SERVER at a "native" socket path inside that directory using a ScopedEnv, so the variable is restored afterwards, and then emplace a new program. Pointing at a socket that cannot exist is more reliable than trying to stop a real server. I wait until state() is non-empty so the program is answering before I call it.

The cases to pin down are these. "recording" and the empty-string state '' should both fail, with stderr containing "GDBus.Error:com.larkvelden.Tapewick.Error.CannotRecord: " followed by RecordingTexts::soundServerNotRunning(), a space, and the suggestion. "stopped" should succeed and print "()". I check containment rather than equality, because gdbus may wrap the message. Afterwards the state must still read "stopped" and recordingsStarted() must be 0, so a refused start leaves nothing behind.

The tests also need the new ScopedEnv and RecordingTexts includes. The behaviour itself lives in the intent and the controller. The bus error there probably needs to come from the shared availability reason, so that this test and the unit tests agree on the wording.